When the view rebuilds a figure, at another angle for example, each build of its geometry puts the arrays in fresh memory, although the storage from the previous build is usually the right size already. Rebuilds should write into that existing memory, and large leftover storage should not be kept without limit.

Today lsBuildGeometry sizes the geometry exactly from lsCountGeometry and, going by its comment, fills fresh arrays, so every rebuild pays for new memory. I will make it keep the vertex and strip storage already in geometry when the capacity is enough and no more than twice what the figure needs. Below that bound it reallocates. Above it, it also reallocates, so a small figure does not keep a huge buffer alive. The false return for out of memory or more vertices than an int32 index can count stays as it is. I will update the header comment to describe the reuse.

I also want lsTurtleState to store the sine of the turning angle instead of the angle. '!' only flips the sign of that sine, so the walk probably never needs the angle itself. The reference turtle in the tests uses the angle, so it will need a state struct of its own. The tests should check that geometry still equals the walk, including long mixed strings built by mixedStretches. A benchmark should compare a reused build with a first build.